Scrolling a long VM list in the popup is slow and the rows flicker. Each step re-points the visible rows at other VMs. A row already showing a VM cannot simply take a new one: it has to be cleared first. That blanks its text before the new name goes in, and it does window work that changes nothing on screen. I want a row to take a different VM, or the same VM under another section, in one step. Its old VM's signals and state should be dropped, its text should change straight to the new name, and hover should still be right under a still cursor.

Today `VMItem::Bind` only does its work when `!mVM && vm`. On a row that is already bound it silently skips the binding and only runs the tail, such as `Layout()`. Callers that reuse rows therefore have to call `Reset()` first. `Reset` cuts the links, hides the controls, clears the name and status, and calls `UpdateWindowText()`, which sets the window text to empty. Bind then sets the new name, so every rebound row changes its text twice. `StopPoll` calls `KillTimer` whenever the window exists, even when no poll is running. Bind also calls `GetCursorPos` once per row to decide whether to post a synthetic `WM_MOUSEMOVE`. With rows rebound on every scroll step, this adds up.

I'll split `Reset` into a private `Unbind` and a public `Reset`. `Unbind` does all the forgetting but leaves the window text alone. `Reset` calls `Unbind` and then `UpdateWindowText`, so external callers see the same behaviour as before. Bind now rebinds when `vm` is non-null and either differs from `mVM` or `tag` differs from `GetTag()`. The tag case matters because the same VM can sit in a different section. If a VM is already bound, Bind unbinds it first, so the old VM's signals no longer reach the row. The text then changes only once. I'm not adding a separate "rebind" entry point, because making Bind itself idempotent lets callers drop their Reset-then-Bind dance. `StopPoll` only kills the timer while `mPolling` is set.

For hover I use `GetMessagePos` in place of `GetCursorPos`. It gives the cursor position at the last message, which is cheap and the same for every row bound in one step. I unpack it with `GET_X_LPARAM` and `GET_Y_LPARAM` so that negative coordinates on multi-monitor setups survive; that needs `<windowsx.h>`. A caveat: if Bind runs far from any message, the position could be stale, which seems acceptable for a hover hint. Alongside this, `Item::UpdateWindowText` skips `SetWindowTextW` when the text is unchanged, and the content viewer reuses spare links that already show the same text.

Tests should cover these cases:
- Binding a bound row to another VM switches it over: the old VM's open-state and login signals no longer affect the row, and the text becomes the new name.
- Binding the same VM under the same tag leaves the row's state alone.
- Binding the same VM under a different tag rebinds it.
- `Reset` still empties the text.
- `StopPoll` on an idle row makes no timer call.